Starting the game on a virtual machine is slow. About a quarter of the start's processor time goes to touching fresh 4 KB heap pages for the first time, as the window system, GL driver, sound, pictures, models and world fill memory. I want a faster start-up. Memory the start frees should also not stay held into the first frame and inflate the peak.

Today StartUp in CGameApp runs its sequence with the ordinary heap: it parses the command line, sets up the app log, brings up the window, GL, sound, pictures, models and the world, and may play the movie and start the tutorial. Every new 4 KB page that sequence touches costs a first-touch fault, and on a virtual machine each of those runs to tens of microseconds. Tuning single loaders, such as the world node parsing, only trims the parse work, not the page faults. So I will reserve the start's heap in one go as large pages before anything else runs. That is the first call in StartUp, ahead of command-line parsing and InitAppLog. It sizes a 64 MB room through a named constant, with a comment giving the reason. Both the reserving and releasing calls live in a platform LargePages header, which I include here.

The other side: what the start frees stays in the heap. That includes decoded pictures, the world file's window and the driver's scratch. Left there, it would count toward the peak. So just before StartUp returns true, I hand free heap pages back. The early failure returns skip that release. I still need to check that the helpers behave sensibly where large pages are refused, probably by falling back to normal pages. A test should at least confirm that start-up still succeeds.